When a site is converted a second time, a page is left alone whenever its source file is unchanged. A page cut short by an interrupted write, or one that has grown since, is therefore never repaired short of forcing every page. A page whose size no longer matches what was written should be made again, beside the sources or in an output folder, and on any number of threads. A page edited by hand that keeps its size stays the user's. Indexes written by earlier versions must still be read, with their pages each made once more.

Today `settle_without_converting` looks up the page's previous record in the folder's index and calls the job unchanged as soon as `previous->source == source`, meaning the source's stamp matches. The page itself is never examined. A page damaged after it was written, whether truncated or with bytes appended, survives every later run because its source never moves. The record read back from the comment at the end of `index.html` holds only the fingerprint, the five stamp fields, the line count and the page name, under the header `prismet-index 1`. Nothing in it describes the page.

I want the record to carry the page's size as it was written, and the check to compare it with the page on disk. I prefer size to a full page stamp because the existing rule is that a page edited by hand belongs to the user until its source changes. Any edit moves the modification time, so comparing times would overrule that rule. Comparing sizes only catches the damage I'm after and leaves same-size hand edits in place. Hashing the page would catch more, but it would mean reading every page on every run, and the skip path exists to avoid that cost.

The records format goes to version 2, with the size placed just before the name. Version 1 must still parse, reading its pages' size as an unknown value. The new check refuses to settle a job whose recorded size is unknown, so an old index gets every page made exactly once, and after that runs are quiet again. The unknown value is probably the largest 64-bit number, so the round-trip test should use one below it. A version-2 line that is short of a field is left out rather than misread. A version beyond 2 is refused.

To check a page's size cheaply I stamp it through an already open folder, as sources are. Beside the sources, the job's `page_folder` is the same `OpenFolder` as the sources. With an output folder, `SiteFolder` needs a second held folder for the pages, opened in `enter` when the output path differs from the source path. It counts against `held_folders_`. If that folder isn't open, the stamp should fail and the page simply gets made. After conversion, `run_job` records the size of the file just written, falling back to unknown when the stat fails. `convert_named` records it the same way for pages named directly on the command line.

The existing tree tests overwrite a page with "edited" and expect it kept. Under the new rule that page is a different size, so those tests must write a same-size edit instead, for example a recoloured or capitalised body. The threaded test gains one page cut short and one grown. Those two move from unchanged to converted, so the counts become 10 and 144.

The tests should pin down several things. Both formats must read, including the dropped short line and the rejected version 3. Writing must be byte-exact with edge numbers under the new header. A new tree test covers beside and output-folder runs on one and three threads. In it, an emptied page and a page with a newline appended are both remade to identical bytes while the others stay unchanged. Rewriting the indexes into the old format must remake all four pages once, and a run after that must leave all four unchanged.